With the main window open and doing nothing, the program still takes a measurable share of a CPU core. The MIDI output's JACK client is woken by the server every period, even when it has nothing to send. We want an idle program to cost almost nothing, under 0.3 % of one core, without the user having to reopen the output. The idle-CPU measurement program should report both the active and the idle cost. It should also report what the first message after an idle stretch costs, so the trade-off stays visible.

The measurement program opens the main window and lets it settle for a fixed 1000 ms. It then measures the idle share over the requested seconds and prints a single CPU figure. The output port keeps its JACK client active for as long as the window lives, and JACK wakes an active client every period. A window that does nothing therefore still burns CPU. The instrument driver's own 250 ms idle poll adds to the cost, so its thread should block until a job arrives or a delivery falls due.

The fix in the RtMidi output is to close the JACK client after the output has been idle for a while. The client reopens, connected to the same destination, on the next send. The alternative is to tell the user to close the output, but the window is designed to keep it open. So the port reports itself as still open even while its client is closed. For the measurement, the settle time has to cover the idle-close delay, so I use `midi::kJackIdleClose` plus 2000 ms. I report that first stretch as the "active" share and the following one as the idle share. I also check `IsOpen()` again afterward, so a port that disappears shows up as "NOT open".

The cost of the idle close is a reopen on the next message. I time one `SendShort(0x00C0)`, a Program Change on channel 1. That send reopens and reconnects the client, and I print the time in milliseconds. If the send fails or the output is missing, the figure stays at -1.

The end-to-end test should shorten the idle delay and show that our own port leaves the server's port list while `g_midiOut` still reads as open. It should then check that a message sent afterward arrives whole at the instrument and that the port is listed again.